Tests that run kelvoran-cli currently block the test's thread until the child exits, with a 30-second limit. That is fine for plain command-line checks. It breaks as soon as the test itself hosts something the child talks to, such as a fake rig daemon for the radio work. While the test waits, that fake server cannot accept or answer, so the child stalls and the test only ends at the timeout. The test support needs a way to run the CLI while the test's event loop keeps serving. The existing blocking behaviour and its defaults must stay as they are.

Today runCli creates a QProcess, optionally lets a `prepare` callback set it up, and fills the child's environment: HOME, XDG_CONFIG_HOME under it, LC_ALL from `locale`, and TZ set to UTC. It then starts KELVORAN_CLI_PATH and calls waitForFinished(30000). On a timeout it kills the child, waits again and marks the result crashed. Otherwise it reads the exit details and collects stdout and stderr as UTF-8. The waitForFinished call is a blocking wait on this thread, so no signals or socket events run in the test process until the child is gone. Any test server that lives on the test's thread, such as a fake radio daemon, is frozen for the whole run.

I want a second way to run the CLI that waits inside a QEventLoop rather than blocking. I don't want to copy the environment and result code, so I'll split runCli into two parts. startCli sets the environment and starts the process. cliResult takes the process and a `finished` flag, and does the kill-and-mark-crashed step or the normal collection. runCli keeps its signature and defaults, including fr_FR.UTF-8 and `prepare`. It just becomes startCli followed by cliResult(process, process.waitForFinished(30000)), so existing tests behave the same.

The new runCliServing starts the child the same way. It then runs a QEventLoop that quits on QProcess::finished, or on a 30-second single-shot timer, matching the blocking limit. Afterwards it decides "finished" from process.state() being NotRunning. The timer-quit and finished-quit paths then need no separate bookkeeping, and a child that ended exactly as the timer fired is still treated as finished.

There are edge cases to handle. If the process fails to start, or finishes before I connect, the finished signal may never reach the loop. So I only call exec() when the state is not NotRunning. Otherwise the test would sit out the full 30 seconds before reporting a failure. I'm leaving out `prepare` for the serving variant for now, since the callers I have in mind don't need an output file or child modifier; it can be added later. QEventLoop and QTimer need their includes.

A test should pin down that a CLI command talking to an in-process fake daemon completes promptly, with the expected output, under runCliServing. Existing runCli tests should keep passing unchanged. The timeout path should still report crashed.